The fuzz target only checks that the stream reader is consistent with itself. Nothing checks that the bytes it accepts are actually UTF-8, so the boundaries of each sequence length go unpinned. Overlong forms, surrogates or code points past U+10FFFF could be accepted without anyone noticing. We need tests that pin these boundaries down exactly.

The fuzz target, as the comment near the end of this test file says, holds the readers to sameness over hostile bytes. That shows self-consistency but says nothing about correctness against UTF-8 itself. A validator that wrongly accepts an overlong two-byte lead, or a surrogate encoded in three bytes, would still agree with itself. So I want a small, explicit boundary test next to the other output tests, and it needs the flashing/Utf8.h header for isValidUtf8. That header probably needs checking or creating alongside this, if the function isn't already exposed there.

The test needs the smallest and largest valid sequences: C2 80 and DF BF for two bytes, E0 A0 80 for three, F4 8F BF BF for four. It also needs the sequences just beyond them: C1 BF (overlong), E0 9F BF (overlong three-byte), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF). Picking the cases exactly at each edge catches off-by-one mistakes in the lead-byte and second-byte ranges, which random fuzzing rarely hits. I stream each input into the failure message so a failure names the sequence.